Browser windows and bookmarks never show a site's icon. With the WebKit engine, icons would come from the separate host process. Today that host's messages carry the title but no icon, so tabs look alike and are hard to tell apart. Pages running under WebKit should report their icon the way the other engine does.

Right now TMozillaBrowser::hostMessage handles host events such as "title", "find" and "travel". It has no case for the host's new "icon" message, so a WebKit page never raises IconChange. The host is to send the icon as base64 PNG under "png", and send it empty when there is none. I'll add a branch that decodes this and emits IconChange with the bytes. An empty array clears the window's icon back to the program's own.

The text comes from the page through another process, so I don't trust it. Text longer than 512 KiB is not decoded at all. Decoding uses AbortOnBase64DecodingErrors, and bad input gives an empty icon instead of partial bytes. The window decodes the image itself under its own limits, so there's no image parsing here.

Tests should check that valid base64 round-trips unchanged. They should also check that an empty string gives an empty icon, and that invalid or oversized text emits an empty array rather than garbage.